The rule for which action codes let a section's actions go on is written twice: once on the action model and again, as a private copy, in the actions editor that greys out the actions after the last reachable one. The two copies can drift apart, and nothing tests the rule. I want one rule, shared, with a test that fixes it.

Today TMUAcao::ContinuaSequencia compares Tipo against the literals COMANDO, SETVAR, DISCAS, MENSAGEM and MIDIA, or accepts any code starting with FALA. TfrmCadAcoes has an identical function in its anonymous namespace and calls that copy in AtualizaLista. I drop the copy and have AtualizaLista call TMUAcao::ContinuaSequencia. The model already classifies codes through Codigo into TCodigo, so I move ContinuaSequencia below that namespace and switch on the classification. That is better than adding another literal list: the continuing codes then sit beside the same parse that GetStrAcao uses. Comando, SetVar, DiscaS, Mensagem, Midia, FalaDigitos and FalaNumero return true. For Outro I keep the FALA-prefix fallback so that other speaking codes still continue. Every other known code returns false.

The test has to pin down both sides. The eight continuing codes include FALAHORA, which I still need to check against Codigo's mapping. The near misses must end the sequence: the empty string, VAIPARA, OPCOES, the other DISCA variants, the two DESLIGA codes, lowercase "comando", "SETVAR " with a trailing space, MIDIAS and the bare prefix "FAL".